When a file has been reset because its size or timestamp changed, and it is moved before it gets hashed again, it should still keep its item across the move. It should also stay unhashed rather than getting a made-up hash, so that library links are not lost on quick reorganisations.

The existing MovedFilesCarryTheirItemsOver test covers moves of files whose state is settled. It does not cover the window after a change pass resets a row. Here `new/a.jpg` comes back with size 10 and time base + 9, `applyChanges` reports one change, and I expect that to clear its quick_hash. If the file is then moved to `last/a.jpg` in the same batch that drops `new/a.jpg`, the move matching probably relies on the stored hash. A NULL hash may then fail to match, which would make a fresh item or orphan the old one. I still need to check how the pairing is keyed and make it work without a hash.

The test should pin three things. The move batch reports 2 changes. `itemOf("last/a.jpg")` is still `a`. `quick_hash IS NULL` holds for the new row, so the move neither invents nor copies a stale hash. The file must still be queued for hashing later.